Undo and redo lose edits that no recomputation has recorded yet. Examples are a change made while a mouse button is still held, or a click beside the points that triggers no recomputation. Pressing undo then redo should give back exactly what was on screen, and redo should never discard a change.

Today do_undo calls undo.step_back and do_redo calls undo.step_forward. Each then copies the stored state and reloads from it, clearing the cone points first. The history only gains an entry when a recomputation records one. Any change made without a recomputation therefore exists only on screen. This covers edits made while a button is held and clicks beside the points that recompute nothing. Undo jumps back past that change, and redo then restores the last recorded state, so the unrecorded change is lost.

My fix is to call add_undo_step at the start of both do_undo and do_redo, so the current look is recorded before stepping. I am not hooking every input path to record, because doing it at the step point covers all of them at once. One edge case: right after a step, the loaded look is already the last recorded one. add_undo_step probably has to see that and record nothing, or repeated stepping would pile up duplicates and could cut off the redo branch. That needs checking in add_undo_step.

Tests should pin down three things. An undo followed by a redo after an unrecorded change restores that change. Stepping several times in a row leaves the history length unchanged. The button states stay correct throughout.